The Help menu entries for the documentation and the feedback form open their pages through a helper that belongs only to the menu code. Links clicked elsewhere in the application probably go through a different path. That means opening a web page can behave differently, and report failure differently, depending on where the user starts. The menu entries should open pages the same way the rest of the application opens links. Any failure message should be tied to the main window.

Right now MenuManager has its own static openWebPage. It calls QDesktopServices::openUrl, and if that returns false it builds a warning QMessageBox titled with MainWindow::baseTitle(). The box has no parent. openDokuClicked and openFeedbackFormClicked both go through it. CustomTextBrowser already has a static openLink that takes a URL and a parent widget, and probably does the same job for links inside text views. Keeping two ways to open a URL means two failure messages and two behaviours to maintain. So I am dropping openWebPage and calling CustomTextBrowser::openLink from both slots, passing m_controller->mainWindow() as the parent. I am not keeping openWebPage as a thin wrapper, because nothing would be left in it.

With the function gone, its declaration and comment in the header go too. The QDesktopServices include here is no longer needed, and CustomTextBrowser.h has to be included. QMessageBox may still be used elsewhere in this file, so I leave that include alone. I still need to search the project for any other caller of MenuManager::openWebPage. The feedback URL is still built from the OsInfoService version text, or from QSysInfo::prettyProductName() when there is no service. A test should check that both menu actions hand openLink the expected documentation and feedback URLs. It should also check that a failed open shows its message parented to the main window.